The shared wizard test fixture assumes every wizard's edit entry writes its result into status[2]. The tire envelope wizard's edit entry leaves -2 there whatever the result. Its tests need to describe that real behaviour without breaking the other wizards' tests.

Today the WizardFixture constructor takes only the part name and the create and edit entry points. It has no way to say how a wizard fills the status array. Code in the fixture that relies on status[2] being the edit's result probably does not hold for the envelope wizard. Its edit returns the run's result but sets status[2] to -2 in every case, including the -1 return when KZ_VPACK_DIR is missing. I add a trailing constructor flag, `editLeavesFinished`, defaulting to false so the other wizard fixtures keep their present meaning. I store its inverse as `editStatusHoldsResult_`, which reads more naturally where the fixture consumes it. I need to check that this member is declared before `partName_`, so that the initialiser order matches the declaration order, and look at every place in the fixture that should honour it.

EvtLaunch and EvtEnvelopeFinish then pass true. Their expectations on status[2] become -2 for a finished, cancelled, failed or skipped edit, while status[0] stays 7 and status[1] stays 5.